Pressing Ctrl+S, choosing the menu item, or clicking the toolbar button shows the search bar, but keyboard focus stays where it was, such as on the supplier list. The user has to click into the keyword box before typing. When the user shows the search bar, the keyword box should take the keys at once. Hiding the bar should move focus off that box.

Today the ShowSearch command in buildMenus only calls m_view->applyShowSearch(). The toolbar search button only calls m_view->toggleSearchBar(), which flips the ShowSearch check state and then applies it. Both paths make the bar visible, but nothing moves focus, so the keys keep going to the list. I don't want to put the focus call inside applyShowSearch. That function probably also runs when settings are restored at startup, and the bar grabbing focus there would be wrong. Focus should move only when the user acts. So I'll add a view method, searchBarAsked(). It checks whether ShowSearch is checked and, if so, sets focus on the search bar's word box with Qt::ShortcutFocusReason. Both handlers in frmMain call it right after their existing call.

When the bar is hidden, the method does nothing. The hidden box probably gives up focus on its own, but that still needs confirming. The test should start with the search bar hidden and focus on lstView. Triggering the command once should leave txtKeyWord holding focus. Triggering it again should leave some widget other than txtKeyWord holding focus.